The digit output can only write digits for a result held in memory. A result whose words live in a swap file has no way to be turned into hexadecimal and decimal digit files. Large computations need this to finish without loading the whole value into RAM. The files should come out the same as the in-memory writers produce, and the decimal digits should be verified the same way. A working-memory budget that is too small should stop the run with a clear message.

Today the header declares qzr_write_hex_digits_B and qzr_write_dec_digits_B, and both take a qob_cdi_GFP in memory. A value computed in swap mode is a qof_cdi_GFP. I forward-declare that type, the same way qm_SFP_sfd is declared, so the header does not pull in the swap-number headers. Then I declare the _S counterparts. The hex writer reads the words in chunks of half the heap's free space. The decimal writer converts into a swap file named "qzr_R.sf" on the job's device, using the job's ML bytes of working memory, then writes the digits in chunks and verifies them. Both must produce files byte-identical to the _B writers.

To avoid duplicating logic, the shared helpers (attempts, verify_or_stop, writing and removing digit files, last digits, and first-digit text from four top words) move into the internal header so both modes use them. When ML is too small I let the conversion's or the check's own fatal stop report it rather than adding a check of my own. Tests should cover a corrupted swap conversion reaching the checksum-mismatch stop, a too-small memory budget, and output files identical to the in-memory writers'.